The virtual receipt printer only takes in jobs and logs them. It never answers anything, so a point-of-sale program that asks for status, the drawer or the printer's identity gets nothing back. That makes its error handling impossible to test without real hardware. I want the printer to answer these questions the way a real one does, and to let me choose its condition from the command line: paper out, cover open, drawer open, and so on. I also want to set broken-answer faults, the identity it reports and how long a restart takes, and to document all of it in the usage text.

Today ParseOptions accepts seven options: --tcp, --serial, --log, --ports, --jobs, --gap and --paper. It rejects anything else through a chain of inequality tests. The last branch of the value dispatch is a bare else that assumes --gap. TVprinterOptions holds only interfaces, paths, the serial gap, the paper width and the help flag. Nothing describes the printer as a device: its condition, its drawer, what it says about itself, or how it misbehaves. The command line therefore has no way to put it into the states a client must cope with.

I am adding eight options: --state, --drawer, --fault, --model, --maker, --serial-number, --firmware and --restart-time. Extending the inequality chain to fifteen terms would be unreadable, so the known names go into a static array checked with std::find. That needs <iterator> for std::begin and std::end. The bare else for --gap has to become an explicit test, because the new else now falls to the four identity options. Those four share one validation, IsIdentityText (1 to 40 printable ASCII), and differ only in which field of TPrinterIdentity receives the value. One branch that picks the field is shorter than four copies. State and fault names are parsed by ParseCondition and ParseFault, which probably live with the printer state code. The error message lists ConditionNames or FaultNames, so the accepted spellings stay defined in one place.

The restart time can't use ParseNumber. I want "2000", "1500ms" and "2s" all accepted, and ParseNumber's "not a number from 0 to" message would mislead here. So I'm writing a small ParseDuration. The "ms" suffix must be checked before "s", since "ms" also ends in "s". The limit is ten minutes, 600000 divided by the scale, so "601s" fails while "600s" passes. The multiplication is done in 64 bits. An empty digit string is caught explicitly; that covers "ms" or "s" on its own. from_chars with an unsigned target rejects signs and must consume every digit, so "2min" and stray whitespace fail with "expected a time from 0 to 600s". Zero is allowed, which simply means an instant restart.

--drawer takes only open or closed. The defaults come from the struct: TPrinterState{} (ready, drawer closed), TFault::None, the default identity and a RestartTime of 2000 ms. With no new options, the printer behaves as a healthy ready unit.

The usage text has to explain the new behaviour, not just list the flags. It should say which questions are answered and when: real-time status at once in any state, GS r and GS I in turn after preceding data, and automatic status at once and on every change. It should cover the 4096-byte receive buffer that holds print data outside ready and near-end, and what each fault does. It should also say how a firmware download's version is derived, and that stdin lines change state, drawer and fault at runtime. The answering itself, the control input, the restart and the log lines for questions all belong to other parts of the tool. The main loop probably needs reworking around a single poll() so answers leave in the same pass that read the question. That still needs a look.

Tests should check that every new option lands in the right field and that "3s", "250" and "1500ms" give 3000, 250 and 1500. They should check the defaults when the options are absent. They should also check the rejections: an unknown state or fault, drawer "half", a 41-character model, non-ASCII or tab in identity text, "2min", "601s" and a bare "ms". Each error must contain the expected message text.